A window that the desktop's window manager frames (an overlapped window with a caption) always gets the manager's full set of controls and behaviour. It can be resized by dragging and maximised, and it shows minimise and maximise buttons, even when its Win32 style has no WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. A fixed-size dialog-like frame can therefore be stretched or maximised by the user, which the program never expects. The desktop frame should offer only what the style allows. The program itself must still be able to resize a fixed window.

Today `topLevelWindowFlags` returns a bare `Qt::Window` for any non-popup top-level window. Qt and the window manager then fall back to their default decoration: title, system menu, minimise, maximise and close, with free resizing. The only style-derived hint the code passes on later is the topmost state, through `publishTopmost`, which toggles `Qt::WindowStaysOnTopHint` through `overrideWindowFlags`. Nothing maps WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME onto the desktop frame. That is why a caption-and-sysmenu window without a sizing border still reports resize and maximise as allowed actions.

I want one place that decides every style-derived hint. I'll generalise `publishTopmost` into `publishHints`, backed by two helpers. `hintMask` gives the set of flags the style governs. That is always the stay-on-top hint, plus the customise/title/sysmenu/close/minimise/maximise hints when `hasDesktopFrame` is true. `hintFlags` gives the wanted values: stay-on-top from WS_EX_TOPMOST unless the window bypasses the manager, then `CustomizeWindowHint | WindowTitleHint` and the buttons the style bits call for. `CustomizeWindowHint` is what makes Qt honour a partial button set instead of its defaults. Close goes with WS_SYSMENU, because that is how Win32 pairs them. The mask matters because `publishHints` must replace only these bits and leave the window type and `FramelessWindowHint` alone. I keep using `overrideWindowFlags` rather than `setWindowFlags`, since the latter would hide the window and recreate its native window.

The early return for bypassing windows moves. `publishTopmost` returned straight away for them; now `hintFlags` simply never adds stay-on-top for them, since a tooltip-type window is on top anyway. Windows without a desktop frame get a mask of stay-on-top only, so popups keep their present flags. `topLevelWindowFlags` folds `hintFlags` into the non-popup case, so a newly created widget starts with the right buttons. `refreshWindowFlags` currently returns early when the window type and frameless bit are unchanged, to avoid remapping the window. That path now has to call `publishHints`, or toggling WS_MAXIMIZEBOX or WS_SYSMENU on a live frame would go unnoticed. The header comment and the z-order caller that used `publishTopmost` switch to the new name.

Resizing is not a Qt window-flag matter. X window managers infer a fixed size from equal min and max size hints. So in `syncWidgetGeometry`, just before `setGeometry` in the desktop branch, I'll pin minimum and maximum size to the current size when the window has a desktop frame and lacks WS_THICKFRAME, and reset them to 0 and `QWIDGETSIZE_MAX` otherwise. Doing it on every geometry sync means that when the program calls SetWindowPos, the constraints follow the new size, so the program can still size a fixed window. This must run before `setGeometry`, or Qt would clamp the new size to the old constraints. The branch that skips maximised or minimised windows returns first. That is fine: a maximised window must have had a sizing border anyway.

One edge I'll keep in mind is a style change that removes WS_THICKFRAME. Clearing the bit alone does not run this sync. The constraints land at the next geometry sync: `refreshWindowFlags` runs one only when the window's kind changes, and a later move or size runs one too. I'd like to confirm that style changes reach a geometry sync soon afterwards.

The test should create framed windows with three styles: caption plus sysmenu, the same with WS_THICKFRAME, and WS_OVERLAPPEDWINDOW. It should read `_NET_WM_ALLOWED_ACTIONS` and expect RESIZE and MAXIMIZE_HORZ present exactly when there is a sizing border, with CLOSE always present. Then it should call SetWindowPos to a new size and check that the desktop rectangle follows, which proves a fixed window can still be sized by the program.